Today zevctl can collect from scanners only when an operator runs collect by hand for each download. We want an unattended collection station. It should keep watching a set of serial ports and collect any scanner that answers, the same way collect does. It should write that scanner's new records into one export file and run an optional hook command. It should not collect the same scanner again until it has left the port, or until a set interval has passed. The options should be savable in settings, and the station should stop cleanly on SIGTERM and reread settings on SIGHUP.

The command dispatcher in run parses the shared options first, such as the ports, the password, the ledger URL and --no-ledger. With more than one port option, it then hands the command to the multi-port runner, which runs one child per port and prints a summary line per port. That model does not fit a long-lived station. The station has to own every port itself, poll them in a loop and keep per-port state about which scanner was last collected. So watch has to be caught before the portOptions.size() > 1 branch, and it takes the whole port list instead of being forked per port.

The station exists to put records into the store and export the new ones, so --no-ledger contradicts it. I refuse that combination with a Usage error instead of silently ignoring the flag. To build the station from existing parts, collect's download, erase and clock steps become a reusable collectScanner on an existing Line. The Line also needs setPassword, because the password may come from the saved settings and not from the command line. The batch writer in the records code splits into writeExportBatch so the station can write a file and learn its row count. Ledger::newBatch gains a scanner key so that one export file holds only that scanner's records. The port label helper moves out of the multi-port runner so it can be shared. The usage text needs the new synopsis, including the ZEV_* environment passed to the hook.

Tests should pin down three things. Watch combined with --no-ledger returns Usage with its message. Watch with several ports does not go through the per-port fan-out. A newBatch given a scanner key exports only that scanner's records, and one given an empty key behaves as before.